The sound player can freeze the program. When the sound server is missing or stops answering, closing the window waits on the sound thread with no time limit. The multimedia library also prints its own warnings to standard error, and at exit it can crash a run that has just finished recording. The player reports "playing" as soon as it is asked, before any sound comes out. What we want: the window always closes promptly, and standard error stays clean apart from one line saying the sound is unavailable. The player should also report its real state (silent, looking for an output, no output, playing) and announce each change, so the interface and the tests can rely on it.

Right now `Lecture` works through the multimedia library. It creates a `QThread` and moves an `Alimentation` object onto it. Requests travel as queued calls, and `sortiesAudio()` asks `QMediaDevices` for the outputs from the calling thread. The first of those calls goes through a message handler that hides the `PulseAudioService:` warnings. If no output exists, `JoueSon` logs "aucune sortie audio" once through `signale`. Otherwise it sets `joue_` straight away. The destructor queues `ferme` and then calls `fil_->wait()` with no limit.

That last call is the real fault: a server that never answers keeps the window from closing. The outputs query runs on the interface thread and talks to the server, so it can stall the same way. The warning filter only covers the first call and one prefix. `joue_` claims playback that has not started. The test helpers even sleep 500 ms after stopping the recorder so the library's exit handler does not make libpulse abort the finished test. Each of these is a symptom of letting the multimedia layer own the connection.

I am replacing that layer with a plain `std::thread` that runs `FilSon::tourne`. It shares a `PartageSon` with `Lecture`: a mutex, a wake-up condition, the gain atomic, a request counter, whether sound is wanted, the tone, an end flag, and a report callback. The thread starts only on the first `JoueSon` that has samples, as before. Each request bumps `demande_` and wakes the thread. The thread sends back reports carrying the request number, a state and an optional notice. I post them to the object's own thread with `QMetaObject::invokeMethod` in `Qt::QueuedConnection` mode, so all state changes happen there.

The state becomes an `EtatSortie`, and `change` emits `etatChange` only when the value really changes. `JoueSon` moves `Silence` to `Recherche`. If a tone is already playing, the state stays as it is until the thread reports, and so does a state of no output. `ArreteSon` goes straight to `Silence`. `joue()` probably needs to come from that state, which is why the audio tests should check it only after the recording shows sound.

Stale reports need care. A report answering an older request must not overwrite the state. Its notice is still written, because the outage it describes did happen. The notice text now comes from the thread, and the count of one line starting with "vibralume" has to hold across retries.

Shutdown is the delicate part. I set `fin`, clear `rapporte` so a late report cannot reach a destroyed `this`, and wake the thread. Then I wait up to `AttenteFin` for `termine`. If it arrives I join, and otherwise I detach. The shared state is probably owned by a shared pointer, so a detached thread keeps it alive until libpulse gives up. The header needs the new members, the enum, the signal and `AttenteFin`, and `FilSon` must also be written. In the tests, `QMediaDevices` goes away, along with the outputs check in `Enregistreur` and its 500 ms sleep.

`sansServeur` should pin down the following. `PULSE_SERVER` points at a missing socket. The state settles on `SansSortie`. `ArreteSon` gives `Silence` at once. After 1500 ms of retrying it is still `SansSortie`. `Joue` is never emitted. There is exactly one journal line, and nothing at all reaches standard error, which the test checks by capturing it.